The map-loading tests are wordier than they need to be. One test checks the result of each map load with a run of separate assertions on NPC position, NPC count and texture count. Another test carries a stale comment pointing at a different tool's test. Make the tests tighter so each load reads as one check, while still covering exactly the same facts.

After the "bare" map loads, the EachLoadReplacesTheMapButNotTheHeroes test asserts the first NPC's tileX and an empty texture list as two separate expectations. After reloading "a", it checks the NPC count and the texture count one at a time. I want each load's result to read as a single statement. For "bare" that means one boolean conjunction. For "a" it means comparing a pair of sizes against a pair built from std::size_t values, so the element types match those of size() and the comparison stays free of sign and type mismatches.

I keep the ASSERT on Npcs().size() being 1 before indexing Npcs()[0]. That guard stops the combined check from reading past the end. The cost is that a failure in the merged checks reports less precisely which part broke, and I accept that. The comment above ListsAndGridsComeBackInFileOrder about the map tool's test listing the same data adds nothing to this file, so it goes. If the pair comparison needs a header include, that still needs a look.